Changing the interface language while the main window is open does not work cleanly. Captions from the earlier language stay on menus, toolbar tips, radio buttons and the command button when the new language file lacks a key, and the menus never show localized names for their shortcut keys. The View menu's checks also disagree with the tabs and toolbar: General is not checked and installed browsers are not ticked. The toolbar can be hidden with no way to bring it back. The recent-file count can differ from what the Options dialog shows. Switching languages should give the same window a fresh start would.

Today LocalizeForm wraps each menu action, the optOption radio buttons and cmdButton(1) in a LocalizableObject and hands them to loc::SetControlArrayCaption or loc::SetControlCaption, and wraps each toolbar action in a ToolTipTarget. Those calls start from whatever text the control holds at that moment. The first run sees the design captions. A second run, after another language is picked, sees the first language's text, and any key missing from the new file probably leaves that stale text in place. So before each localization I restore the design caption, and on the first call I record it. A helper in the UI support code can keep the design caption and, for actions, the design tooltip as properties on the object. When there is nothing stored yet it stores them and leaves the control alone, so the first localization behaves exactly as before. Controls that have no caption throw invalid_argument from SetCaption; that helper catches it and does nothing. I call it for every menu item, every toolbar action and the command button, and for each member that ControlArray collects.

ControlArray walks findChildren<QObject*> and takes every object whose split array name matches. That also catches members with the same name inside dialogs the main window owns, and those should be localized under their own keys, not as RadioButtons/Main. Keeping only QWidgets whose window() is the main window itself leaves owned dialogs out. The member keeps the skip for an object named exactly like the bare array name.

Menu shortcuts need their own pass. After the captions are set, I look up each action that has a shortcut in [Shortcuts] under the same prefix and index. If there is a value, I append it to the text after a tab, which the menu displays in place of the key's own name. Because the caption is restored first, these tab suffixes cannot pile up over repeated switches. An empty value leaves Qt's native key name showing.

The View menu items have to follow the sections they mirror. SetBrowserSection changes a view item only when the browser is missing: it unchecks and disables it. It never checks an installed one, so the tick depends on whatever state the item had before. I set both checked and enabled from `installed` so the tab, button and menu item always agree. InitializeForm already turns on the General tab and its toolbar button, so it should also check mnuView(2). The toolbar's toggleViewAction would let a context menu hide the toolbar, and the window has no menu item to show it again, so I hide that action.

The recent list in InitializeMenu reads Recent/MaxFile itself through LeadingNumber. frmOptions clamps its own copy of the value to kMaxRecentFiles and treats an empty value as 0, so the two can disagree. Both should read one stored value from clsMRUList, and frmOptions should show that same number so that OK saves what the list actually uses. Once that is done the Conversions include is no longer needed here.

Tests should capture every visible caption, tab text, group title, tooltip and shortcut name by object path. They should check that switching to a language, then to another, then back gives the same captions as localizing once from a fresh form. They should check that a language missing some keys falls back to the design text rather than the previous language. They should also pin down the View check state for installed and missing browsers, the General item being checked, and that a same-named control inside an owned dialog keeps its own caption.